When a CLI command fails from Python because of an operating-system error, such as a missing file or denied permission, the caller gets only a bare RuntimeError carrying a message. The system error should be attached as the cause, as the matching OSError subclass with errno, strerror and filename, so callers can catch and inspect it.

Today raise_failure accepts only an Error or a message and raises RuntimeError with the outermost text alone. The underlying errno, path and text that Error::from_errno keeps are lost at the Python boundary. The CLI outcome can carry an os_error, and the I/O layer now records the path and the operation, so the data is available to expose. I am adding an overload of raise_failure that takes the message plus the OS error. It builds the OSError with a helper, new_os_error, and sets that as __cause__ on the RuntimeError. Keeping RuntimeError on the outside leaves existing except clauses working.

new_os_error should go through the errno-to-subclass mapping that Python does itself. Calling OSError with errno, strerror and filename gives FileNotFoundError, PermissionError and so on. If the path is empty, the filename should be left out, not passed as an empty string. If building the OSError fails, the helper returns null with the exception already set, and raise_failure must not then overwrite that exception. run_cli chooses the overload based on outcome.os_error. Tests should check for a missing file that the cause is a FileNotFoundError with a matching errno and filename. They should also check that a failure with no system error still has no cause.